The drill, evaluation and hub windows wait and repaint by processing pending events from inside their own handlers. A click, key press or clock tick can then arrive in the middle of a handler and run inside it. The tests can only reach those cases through a scripted hook on the host's event processing, which is fragile and hard to read. The windows should instead schedule their later steps, such as the pause at the end of a run or another try at a results file that a second program copy holds. Tests should drive those steps just by moving the fake clock. The drill should also take its level directly rather than read it from shared session state.

Right now the shared test installation builds a HookHost on top of RecordingHost. Its ProcessEvents counts each call. When realEvents is set it also runs Qt's pending events. It runs one scripted hook, never inside itself, and drops the hook once it returns true. The hub tests use this to inject a digit or an Alt-click "while the screen repaints" and to check a view button during a list rebuild. The hook only matters because the windows spin event processing in the middle of a handler, and that is where the re-entry comes from. I want the windows to post their later steps to a step scheduler in the AppContext instead. The test environment then needs an instance of that scheduler tied to the FakeClock, passed into the context alongside the host. A plain RecordingHost is enough for recording messages, so HookHost can go.

The drill now receives its level as an argument to StartDrill, and it keeps its run state inside the window, read through runState(). That means the environment no longer sets session.currentLevel, and the drill tests pass the level themselves. I'll add a small EndPause helper that elapses DrillWindow::kEndPauseMilliseconds converted to seconds, so any test that finishes a run can get past the pause without repeating that arithmetic.

The tests should pin the boundaries exactly. After the last correct answer, the result is stored at once, and the drill stays visible with the wait window over it. Elapsing 0.999 s leaves the evaluation unopened. Another 0.001 s hides the drill and opens the evaluation. On the hub side, a results file held by another copy should leave the refresh pending under its cover, and a typed digit or start press during that time should start nothing. Releasing the file and elapsing one second should complete the refresh. A view chosen during a rebuild should be queued rather than built inside the rebuild. Other test files that used env.host.hook or state.run probably need the same update.